Screen readers cannot tell the folder bar's controls apart. Each folder's button and its tree carry no name on the accessibility bus, so a blind user hears unlabeled widgets. Each should be announced by the folder name that sighted users read on it, without the mnemonic marker.

Today, BarraPastas::monta loops over Navegacao::MaxPastas folders and sets each button's text from pasta.nome. It also sets visibility and enablement and clears the tree. It never sets an accessible name. The button may fall back to its text, but a folder name with an ampersand mnemonic would then carry the marker. The tree beside it has no name at all. I'll convert the name to a QString once, use it for the text, and give the button and arvore(i) an accessible name equal to the name with '&' removed. Stripping every ampersand is crude, because a doubled '&&' meant as a literal would vanish too. Folder names probably don't contain one, but that's worth a look.

This belongs with the rest of the accessibility work. Toolbar icons get their tooltip as the name, and the status panels get their text plus a description. Tests should pin button 0 and tree 0 to "Cadastro" and button 2 to "Informações".